In a grid grouped by one or more columns, the keyboard focus can land on a group footer. Ctrl+End, Page Down and Down past the last group all stop on the closing footer, and clicking a footer focuses it too, although a footer stands for no book and no group. Footers should never take the focus, from keys or clicks. Group rows should open and close from the keyboard as in a tree, and a jump to the end should still bring the closing footers on screen. Today moving through a grouped catalogue by keyboard feels broken.

Today `BandedGrid::focusRow` only clamps the index to the range of rows, and the mouse press handler passes the clicked index through, clamped the same way. So any row can get the focus, footers included. In a grouped grid the last row is always a footer of a level-0 group. That is why Ctrl+End and Page Down finish on it. Down from a collapsed group row steps onto its footer before it reaches the next group row. A footer holds neither a book nor a group, so commands that act on the focus have nothing to act on there.

The cause is that every row is treated as a focus target. I want the view to say which rows can be focused, with `isFocusable`, and to give the nearest focusable row in a direction, with `focusableRow(index, step)`. Then `focusRow` refuses a row that isn't focusable, and key moves go through a helper. That helper looks for the first focusable row in the direction of travel and falls back the other way when there is none. Ctrl+End then reaches the last group row, or the last book when that group is open. Down on the last group row stays put. A click on a footer leaves the focus where it was.

Skipping footers only inside the key handler would be simpler, but it would leave the click path and any programmatic `setFocusedRow` free to land on a footer. The rule belongs in one place. The same goes for `ensureShown`. If the target is the last focusable row, scrolling it just to the bottom edge would hide the footers that close after it, so the end of the grid would never be seen. I plan to extend the shown range over the following non-focusable rows, as long as that doesn't push the target itself off the top.

For the test file, I want one table-driven test over the keys in a grouped grid. Each case names rows the way they read: the group row's text, a book's title, or "/N" for a footer. That keeps the cases readable, and the helper that lists the shown rows makes both the start position and the expected end position plain strings. The cases to cover: Down and Up skipping footers between collapsed groups and between a group's last book and the next group row. Right and + expand. Left and - collapse. Enter toggles, and pressing it twice restores the group. Left on a book goes to its group row. Right on an expanded group goes to its first book. Ctrl+End, Ctrl+Home, Page Down and Page Up respect footers. With nested grouping by language and author, Left on a collapsed inner group row goes to the outer one, Down from an inner group skips both footers, and Left on a book goes to the inner group. Each case also checks the full list of shown rows, so expanding and collapsing is verified rather than assumed. A separate test clicks in the middle of a footer and expects the focus to stay on the group row above.

The existing test that jumps to the end also has to change. Its target "from the top" was the last row, which is now a footer. It should use `focusableRow(last, -1)`. Its screen check must also shift. The row, together with the unfocusable rows that follow it, should end the screen: the last of them fits within the viewport height, and the next row, if any, overflows. Going up, the target still starts the screen.

Edge cases I keep in mind: a grid with no focusable rows at all, where both searches fail and `focusRow` gets -1, which must be a no-op. A footer chain of several levels after an inner group. And the fallback direction at both ends of the grid.